nyr can only read the store's tree as it is now. Users want to look back: see a leaf's value at an earlier time or revision, export an older subtree, list and diff past changes, and resume watching from a revision. The tool should offer this through its commands.

This header declares the registration functions that main calls for each group of subcommands, such as tree, events, service, stats and check/salvage, plus shared helpers like write_source. Nothing here knows about history yet. I need a new group for history and diff, declared as add_history_commands and registered from main next to add_file_commands. Besides that, get has to read from the past. I want run_get_at, taking a HistoryPoint, declared here so the tree commands can choose it over run_get when the point is given. That means this header includes history_view.h for the HistoryPoint type.

The time-or-revision option pair will recur across commands. So I declare add_history_point, which takes the option names and a description, instead of hand-writing the pair at each site. Export still adds its --at and --rev by hand for now. Tests should show that get without --at or --rev behaves as before. They should also show that get --rev returns the old value after a later write.